The sensor loader and the time-constants loader each define their own 4096-byte line limit. The sensor loader also keeps a private copy of the WGS-72 equatorial radius. Those values already live, or belong, in the shared internal header, where the other libraries' WGS-72 constants sit. The sensor file's behaviour must not change. It should take its line limit and Earth radius from the shared definitions, so the copies cannot drift apart.

Right now the sensor parser declares its own kMaxLineBytes of 4096. It passes that to read_line and uses it in the "the line is longer than … bytes" failure. It also has its own kEarthRadius of 6378.135, which parse_sensor adds to kHighestHeight to reject EFG sites (kind 1) too far from the centre. The time-constants loader has an identical kMaxLineBytes. The wgs72 namespace, with kRadius = 6378.135, sits in a math header that this file probably doesn't include. I'm moving wgs72 into the internal header and adding kMaxTextLineBytes = 4096 beside read_line. The math header then includes the internal header, so its existing users keep working. The conversions file can also drop its kEarthRadiusKm.

In this file I only swap the local constants for wgs72::kRadius and kMaxTextLineBytes. The values are identical, so the hypot bound and the error text stay the same. I'm keeping kHighestHeight and kLowestHeight local, because they describe sensors, not the Earth. One thing to watch: the file has a Slot enum in an anonymous namespace, and tle_slot is now in the internal header. The element-set code pulls tle_slot in with a using directive, and no such directive is added here, so the names shouldn't collide. Tests should pin down two things. A 4097-byte line still fails with "longer than 4096 bytes", and an EFG site just beyond 6378.135 + 100000 km is still refused.